The snapshot codec can write and read most of the shared model records as JSON, but an attribution input has no JSON form. That means the full input to the attribution step cannot be saved, replayed or checked against hand-written golden JSON the way the other records can. I want the attribution input to be encoded and decoded like its neighbours. It should follow the codec's strict rules: every field is required, and its processes are read the same way process samples already are. It should also round-trip dates and doubles bit for bit.

Today the codec has a toJson, read, encode and decode instantiation for each record, including ProcessSample, HiddenWorkloadMapping and HiddenDrain. AttributionInput gets none of these, and the header comment says outright that it has no JSON form. The bit-for-bit round-trip test currently uses DrainSnapshot built from just a timestamp and totalDischargeW. Once AttributionInput is codable it can carry the same two fields, so that test can move over to it.

I'll follow the existing pattern rather than inventing a separate serializer. A toJson uses ObjectWriter sized for seven keys: timestamp, totalDischargeW, processes, hiddenMappings, screenModelW, usbModelW and developerMode. A read uses ObjectReader with every key marked required. There is also an encode overload that goes through encodeRecord, plus an explicit decode instantiation. The header needs the matching encode declaration and extern template. Its comment changes to say AttributionInput follows the strict rule with its processes read as ProcessSample. The nested vectors work through the existing element overloads, so ProcessSample keeps its lenient counters inside the input while the outer object stays strict. Sharing helpers also means the timestamp and doubles go through the same Date and number paths as everything else, and non-finite values still throw EncodingError.

The edge cases are mainly the ones inherited from the helpers. A missing or null key at the top level should fail. An empty processes or hiddenMappings array should be accepted. A NaN or infinite wattage should fail to encode. Tests should pin all of this down. A golden entry with one process, one docker-container mapping and concrete model watts checks the exact key names and nesting. The round-trip test, switched to AttributionInput, checks that timestamps and totalDischargeW keep their bits, including negative dates.